Plotting a very large block of values into a strip chart in one call stores every point before the old ones are scrolled out. Memory use therefore grows with the size of the call, even though only one screen of points is ever kept. A huge call should cost no more memory than a screenful. The plotted-point count and the visible result must stay the same.

Right now PlotStripChart checks the input, then pushes every value onto its trace's points in turn. It adds numberOfValues / traces to pointsPlotted and only then calls dropOldPoints to scroll out what no longer fits. Points that scroll out within the same call are still stored briefly, so a call far larger than pointsPerScreen allocates for all of it. I could trim while appending, but it is simpler to skip them up front. When a call holds more points than pointsPerScreen, the ones before the last pointsPerScreen can never be shown. So I start the copy at skipped * traces, with skipped as max(0, points − pointsPerScreen). When the call fits on a screen, skipped is zero and behaviour is unchanged. dropOldPoints still runs afterwards to scroll out points left from earlier calls. pointsPlotted must still grow by the full point count, skipped points included.

The test should plot more points in one call than a screen holds and check that only the newest remain per trace. It should then plot a small follow-up call and check that the older points scroll correctly. Bad input must still leave the stored points untouched.